Config layouts, including the generic AVR layouts built from part data, are looked up by numeric catalogue key. That ties them to key numbering and makes callers translate chip names into ids. Layouts should be found by chip catalogue name, in any case, so lookups follow the part data directly.

Right now this header declares FindGenericLayout(int32_t chipId). The comment says each generic layout's ChipIds holds its one chip, and the layouts are "in chip id order". The generic builder fills ChipIds from p.ChipId. It skips a part when FindDesignedLayout(p.ChipId) finds a designed layout for it. The designed layouts list bare numbers such as {5, 27} for ATmega16 and ATmega32. Those numbers mean nothing on their own, and the whole lookup chain is keyed on them. I'm moving LayoutDesc to ChipNames, a vector of strings, and making FindDesignedLayout, FindLayout and FindGenericLayout take a std::string_view. The names come from the part data's Name, so no second id table has to stay in step with it.

Callers may pass names in any case, so the comparison lowercases both sides with Lower from common/Text.h. The order comment changes to "the part data's order", because generic layouts are kept in the order AllAvrParts gives. The header also needs <string_view>. All callers that pass an int still need a look. Tests should pin down three things: a mixed-case name finds the same layout as the exact one; a chip that has a designed layout gets no generic view; an unknown name returns nullptr.